The desktop tests repeat the same steps every time they start or restart pelivant-desktop. They launch it, wait for its window, and after a kill they separately wait for the old "Desktop" client to disappear before launching again. Each test has to remember that wait, and a test that forgets it can find the dying window and mistake it for the new one. Starting the desktop should be one dependable step, and a kill should leave nothing behind, so the replicant tests and the X11 tests read the same way and cannot drift apart.

Today every test in the replicant fixture and in DesktopX11Test opens with Launch() followed by WaitForDesktop(), and StartWithReplicant does the same thing internally. Each restart after Kill() repeats an ASSERT_TRUE(WaitFor(...)) that polls until FindClient("Desktop") returns XCB_WINDOW_NONE. Only then does it call Launch() and WaitForDesktop(). The wait is needed because SIGKILL plus waitpid reaps the process, but the X server may still list the old window for a short while. If WaitForDesktop() ran in that gap it could return the stale window.

Kill() should take on the wait itself, since "killed" in these tests means "its window is gone". A short helper, StartDesktop(), should pair Launch() with WaitForDesktop(). I keep both pieces separate instead of making StartDesktop() kill and wait first. The picture test unlinks the file and the clip test renames it between the kill and the restart, so the kill has to finish on its own before the restart. Putting the wait in Kill() also helps any other caller, and the header comment should say that Kill() waits.

If Launch() fails to start the program, fProgram is not positive, and waiting for a desktop window would just burn the timeout. StartDesktop() should then return XCB_WINDOW_NONE at once, which the existing ASSERT_NE and EXPECT_NE checks already report as "no desktop". One behavioural difference: inside Kill() the WaitFor result is ignored, where the tests used to assert on it. A window that lingers past the timeout will then show up at the next check, for example as a wrong pixel, rather than as a failed assert at that line. I accept that to keep Kill() usable outside an assertion context.

The tests themselves are the check. Each restart test should still see its replicant at the saved place after the kill: the zoomed and scrolled picture, the white "gone" placeholder, and the clip. Running them repeatedly should show no flakes from the stale window. Kill() is probably also used by teardown, where the extra wait costs only the polling time. That needs a look to confirm it does not slow down the common path.